Several timing programs each carry their own copy of the same small struct that starts the program for a benchmark. The copies have already drifted apart in small ways. They should share one definition, so every benchmark starts the program the same way and a fix lands in one place.

In this file, App builds a YesInteraction and a Program, and points program.ui at the interaction. It sets the temp directory as programDirectory and the given arguments, and calls app::startReadingCommandLine. It then builds and shows the MainWindow and runs QApplication::processEvents once. At least two other timing programs hold near-identical copies. One differs only by a comment. The find benchmark ends its constructor with a settle() that paints before processing events. Keeping those copies in step by hand is how they drift.

I'll move the struct into a shared support header, bench_app.h, next to bench_common.h, as bench::App. Since this file already uses namespace bench, its local uses of App still resolve. The find benchmark keeps its extra paint by deriving from the shared App. So I keep the shared constructor as plain as this file's copy. I'll also check whether this file's own includes were only needed by the old struct. The real test is that each benchmark still builds and produces comparable numbers.